When several downloads start at once against a mirror that speaks HTTP/2, each one opens its own connection instead of sharing one. The transfers should wait for a connection that can carry them all as streams, and no single connection should carry more than a sensible number of them.

Today the ConcurrentTransfers constructor already asks the multi handle for CURLPIPE_MULTIPLEX, but Start just adds each easy handle as it comes. Handles added together before any connection has finished its handshake don't know yet whether it will multiplex, so libcurl opens a fresh connection for each. The fix is to set CURLOPT_PIPEWAIT on every handle in Start, so that a transfer waits for a pending connection that might carry it. I set it here rather than in the scheduler's slot setup, because every transfer this class runs should behave this way.

I also cap the streams per connection with CURLMOPT_MAX_CONCURRENT_STREAMS, set from kMostStreams (100) in the header, cast to long as the option requires. The scheduler elsewhere treats libcurl wanting a second connection as a sign the connection is full, so this cap has to agree with that. A test should start several transfers to one HTTP/2 server and check that they share one connection. With HTTP/1.1 they should still open separate connections.